At a display scale of 2 we already check that the chess board is rendered at device resolution and not blown up from a 1x picture. Nothing checks the same for the notification box that pops up over the game window, for example after saving a game. If it were drawn at logical size and then stretched, its text and frame edges would come out soft or doubled, and no test would catch it. The wanted outcome is a test that shows the notification keeps its logical size, has a bitmap at twice its logical width, and is drawn with sharp text and shapes of its own at 2x.

Today ScaledBoardTest has one helper, BoardFrame. It sets the display scale, starts the form, and maps the board rect from the draw box to window coordinates. It then scales that rect to device pixels and copies each FramePixel, masked to 0xFFFFFF, into a flat vector. Width and height come back through out-parameters. The board test then works out its "differing" and "unevenBlocks" counts by hand with two nested loops. Button and text tests elsewhere hold their own copies of the same loops, and the button test also keeps a private SharpestStep.

I want a second test for the notification box. Copying those loops a fourth time would be bad. So I'm moving to a shared helper header in test support. It offers a Frame holding width, height, pixels and an At(x, y) accessor. FramePart cuts a region out of a form's frame. SharpestStep gives the sharpest step between neighbouring pixels, and CompareWithDoubled returns the differing count, the uneven block count and the inked count. The button and scaled-form tests are being switched to the same helpers, and a new uninstaller test uses them, so the board test should use them too rather than keep its own copies. BoardFrame becomes a simple call to FramePart with the rounded device rect. The Frame carries its own size, so the out-parameters go away.

The new NotificationFrame follows BoardFrame. It sets the scale and calls Start. Then it calls ShowNotification("Saved game!"), Repaint, and Serve so a settled frame exists before reading pixels. It reads NotificationRect instead of BoardRect and maps it through the same DrawBox origin. Skipping the repaint and serve could mean reading a frame from before the box appeared, which would quietly give a blank region and weak comparisons.

In the test I grab box1 after the 1x call, because the 2x call rebuilds the form. Then I check that the 2x NotificationRect has the same logical width and height, and that NotificationBitmap is twice the logical width wide. That pins down "logical size, device-resolution backing." I assert one.width is over 100 so the region is real. I assert two.width equals 2 * one.width, so the comparisons line up pixel for pixel. For sharpness I use the same bar as the button test: SharpestStep at 2x must beat three quarters of the 1x step, since smoothing while stretching would about halve it. Against a nearest-neighbour blow-up, CompareWithDoubled must show more than 200 differing pixels and more than 50 uneven 2x2 blocks. These fixed numbers fit a small text box better than the board's area-based limits.

For the board test, the thresholds stay as they were: differing above w2*h2/4 and unevenBlocks above w1*h1/10. I bind w1, h1, w2, h2 from the frames so the existing assertions and the scanline 1:1 check read the same as before. That check now compares against two.At(x, y) instead of indexing by hand. One thing needs care: CompareWithDoubled must keep the old counting exactly. That means differing counts every pixel of the 2x frame against its (x/2, y/2) 1x pixel, and uneven blocks step by two over whole blocks only. Otherwise the old limits would change meaning.

Rounding with lround on odd logical offsets at scale 1 and 2 gives whole numbers, so the rect maps exactly. I still keep the width-equality assertion as a guard, in case the notification's rect depends on scale in some way I haven't spotted.